In debug mode, a click on Scan Now that is waiting in the event queue while a scan runs can start a second scan. The first scan's failure report lets events run, so the waiting click is handled inside the first run, and the failure is reported twice. That click should do nothing: the failed scan should log "Aborted due to Exception" once and show one message box, and afterwards the program should be idle with Scan Now enabled. Starting a scan inside another one is never intended.

A scan can hand events to the event loop while it is still running. One way is the run's keep-alive, which lets events run once enough time has passed since the last event pass. Another, in debug mode, is the failure report. An invalid include pattern such as "[abc" makes the scan fail, and while the failure is reported a queued click on ScanNowBitBtn gets dispatched. My guess is that the controls, or the busy state, are given back before the run has fully unwound. The queued click then finds an enabled button and an idle controller, and it starts a second scan nested inside the first. I still need to confirm exactly where that hand-back happens.

There are two candidate fixes. One is to stop events from running during the failure report, but the report and the keep-alive need events, so that is not an option. The better fix is to keep the run "busy" until the outer run returns, and to have a Scan Now click do nothing while busy. The button's enabled state alone is not a reliable guard.

For the test, I queue a click with QTimer::singleShot(0, ...). I sleep 50 ms so that the keep-alive will pump events, then click Scan Now directly. The queued click fires inside that run. The test should check that "Aborted due to Exception" appears exactly once and that BoxRecorder records exactly one box. It should also check that Ctl().Busy() is false and ScanNowBitBtn is enabled afterwards, so the fix cannot leave the window stuck. The test first asserts that DebugMode() is on.